The meter link's state lives in process-wide globals: the shared port, the port table singleton, and flags such as PortFree, StopScreenPoll, LinkSuspended, DeviceConnected, DeviceModel and PortNumber. Every test has to reset them by hand in SetUp and TearDown, and if one test forgets, the next test inherits a half-open port or stale flags. The menu-command tests for the main window still read and map these globals directly. They should instead work through the link object that the main window owns, so each test gets a fresh, isolated link and stops depending on shared mutable state.

Right now the main-window menu tests include link_flags.h. In SetUp they map the simulated meter's device path through PortTable::Instance(), then assert on the bare globals: DeviceConnected after the startup scan, PortFree and StopScreenPoll after Save Screen, LinkSuspended and PortFree after Sync Time and HX Terminal, and PortFree after Download History. Those globals are being folded into a per-instance link object. It holds a port that carries its own port table, plus the connection and poll flags. Port availability becomes a query, PortFree(), not a writable bool. Once that happens, these tests no longer compile and no longer describe where the state lives.

The main window fixture already exposes something called link, presumably the window's own link instance. So the change here is mostly mechanical. I map the device path through link.port.Ports() and read link.DeviceConnected, link.StopScreenPoll and link.LinkSuspended. I call link.PortFree() wherever the bare flag used to be read. The link_flags.h include goes away. I keep link_timing.h and port_table.h for now, though port_table.h may no longer be needed here and is worth a quick check.

I could have kept a thin global facade that forwards to a default link, which would leave these tests almost untouched. But that keeps the hidden shared state alive, and with it the need for reset helpers. The terminal, screenshot and history tests are dropping exactly those reset helpers in favour of owning a MeterLink member. So the menu tests should go through the window's instance too, not a global, so that what they check is what the window actually uses.

One case to watch is ordering. The mapping has to land on the same link the window's startup scan uses, before RunStartupScan runs. Otherwise the scan looks in an empty table and DeviceConnected stays false. So I need to confirm that the fixture's link is the window's link and that it exists before SetUp maps the port. There is also nothing left to reset in TearDown. When the fixture and window are destroyed, the port is presumably closed by the link's own lifetime. That is worth confirming so a meter process doesn't outlive its test.

The assertions stay the same: the port is released after Save Screen, Sync Time, HX Terminal and Download History, the screen poll is not left stopped after Save Screen, and the link is not left suspended after Sync Time and HX Terminal. The expected messages and the frames written to the log are also unchanged. The tests should keep pinning down that each command hands the port back cleanly, now checked through the window-owned link rather than a process global.